The Python `curve` call always draws the excitation curve with the default Lorentzian line shape. A user cannot ask for the Breit–Wigner shape, or for a cross-section file, the way the sample model and the GUI already allow. The curve scripts get can therefore differ from the one a chosen resonance would give. `curve` should accept a `resonance` keyword that names the line shape, with Lorentzian as the default so existing calls behave as before.

Today `curve` copies the drawn profile, the Gaussian and Lorentzian widths and the convolve flag into the session. It then runs `calculateExcitation`, but it never touches `session.state.resonance`. Whatever shape the session holds is what the curve uses, and nothing lets a Python caller choose it. The fix is to take a `resonance` string, keyword-only like the other options and defaulting to "lorentzian". I turn that string into a shape with `resonanceShapeNamed` from the cross-section file header and store it in the session state before calculating, so callers who pass nothing keep the Lorentzian default.

I use a plain string rather than exposing a resonance enum or object to Python. That matches how the model file names shapes ("lorentzian", "breit-wigner", or a file path with shape "file") and keeps the binding small. What `resonanceShapeNamed` does with a string that is neither keyword still needs a look: it might treat it as a cross-section file path, or reject it, and an unknown or missing name should raise a clear error rather than quietly fall back. The model-file serialisation is being reworked at the same time so that file-based shapes are written relative to the model's folder, and the new include moves into place there. Tests should pin down that the default matches the curve from before this change, that "breit-wigner" gives a different curve, and that a cross-section file name loads and takes effect.